The test about windows not shrinking below their least height mixes two concerns: minimum heights for a meter table and the System Configuration window, plus the System Configuration window's width. It should cover only the width behaviour. It should also check that a maximized System Configuration window still grows wider, so the width lock never blocks maximizing.

Today the test opens meter table 5 and the System and Panel Settings window. It squeezes each sub-window to a height of 50 and expects it to stay at or above its kMinimumHeightTwips divided by 15. Only then does it check that a width-plus-200 resize of the System Configuration sub-window leaves the width unchanged while the height becomes 600. The name promises minimum heights, but the part I care about is the width rule, and that part has a gap. Nothing shows that the fixed width gives way when the user maximizes the window. A width lock that also defeats showMaximized would be a real usability regression, and the current test would still pass.

I will rename the test to say what it pins down. I will stop opening mnuMeterTable5 and drop the table of least-height cases. After the resize check, I will call showMaximized on the same sub-window and expect its width to exceed the remembered width. That assumes the MDI area in the test fixture is wider than the window's content width, which is probably the case but is worth confirming. The least-height assertions go away with this test. I still need to check whether that behaviour is asserted anywhere else. This trim fits the wider slimming of the data-view and grid tests that goes with it.